Converting large camera raw files, especially with -resize, uses more memory and time than it should. The whole input file stays in memory while the pixels decode, and a full-size decode runs even when the output is shrunk a lot. Loaders also have no way to tell the user when they changed or dropped something. Conversion should be leaner and say so on stderr.

Right now convertFile builds LoadOptions, calls loadAny and only clears in.bytes once loadAny returns. That means the file's bytes and the decoded image are both in memory at the peak. I am giving loaders two new inputs. One is a pointer to opt.resize, so a raw loader can decode at half size when the result will be shrunk at least that much anyway. The other is a releaseInput callback that swaps in.bytes with an empty vector, so the capacity is really freed, not just cleared. The lambda captures in by reference, which is fine because lopt does not outlive the function. The clear and shrink_to_fit after loadAny stay and cost nothing once the bytes are gone. A loader that calls the callback must not read the input again afterwards.

Loaders can also leave a note on the Image, probably when EXIF loses a maker note that does not survive the move. I print it after commit, so it only appears for a conversion that succeeded. I pass it through oneLine, which is defined further down in the file, so it needs a forward declaration. A test should check that the output is the same whether or not the input is released, and that the note is printed on one line.